The music-loop checks are split into three separate parameterized cases (length, no jump at the wrap, level carrying across the seam). Each case probably decodes the built loop again through the fixture, so the suite does the same slow work several times. It should check each loop once, with the same limits, and still report every failure.

`BuiltMusicLoop` holds a `cSound music` for each test, and three `TEST_P` cases use it. One checks the length is between 60 and 120 seconds. One checks that `front()` and `back()` of every channel differ by no more than `LargeStep(channel)`. One compares `WindowRms` over a `Frames(0.05f)` window at the end and at the start, and requires the start to be above 0.01. Because the fixture probably builds or reads the loop in its setup, three cases mean three loads of the same loop per parameter. I could share the decoded sound through `SetUpTestSuite`, but static state keyed by the parameter is awkward with `TestWithParam`. Folding the three into one case is simpler and matches how the other sound tests are being combined.

In the merged test, I'll move the jump check into the per-channel loop that already computes the RMS windows, so each channel is walked once. The thresholds must stay exactly as they are. Every check stays an `EXPECT` rather than an `ASSERT`, so a length failure doesn't hide a seam problem. The descriptive test names go away, so a short comment above the test should describe what a good loop is.